A transcoding task accepts only a few options today: a forced input format, a start time and a program id. The rest of the command-line option language is missing, including frame rate and size, codecs, bit rates, metadata, stream and metadata maps, presets, targets, passes, matrices, video stats and bitstream filters. Because of that, a task cannot be set up the way the command-line transcoder can. Opening an input also ignores parameters such as sample rate, channels, frame size or pixel format. Every option should work per task and reach the files it applies to. Option names should be matched exactly, and strict mode should refuse bad options.

Right now `SetOption` has almost nothing to write into. The class keeps three loose fields, `FForcedInputFormat`, `FInputStartTime` and `FProgramID`, and `ResetOptions` clears them one by one. `OpenInputFile` reads only the forced format. Verbosity is a public int that the encoder assigns directly in `AddTask`. Nothing holds frame size, pixel format, codec choices, maps, metadata or stored codec and format defaults, so most of the option language has nowhere to live. I also have to keep the present behaviour that a refused option raises `FFmpegException` in strict mode.

I could keep adding one private field per option, but that gets unmanageable, and every reset would have to list each field. I'd rather hold all option state in one record, `TTranscodeOptions Opt`, and reset it in `ResetOptions` by assigning a fresh default record. Next to it sits a `TOptionContexts` that carries the stored format and codec defaults. That context is initialised with the scaler flags from the fresh record and freed in `CleanUp`, together with any pending metadata. Each option gets a named setter. Those setters can be tested directly, and `SetOption` can dispatch to them by testing names exactly, case-sensitively and in a fixed order. Verbosity becomes a setter as well, so the encoder's `AddTask` has to call `SetVerbosity` instead of assigning a field.

Opening an input is where most of these options take effect, so I'm moving `OpenInputFile` into its own source file. In that version the forced format applies to one file only and is cleared once used, and an unknown format still raises. Sample rate, channel layout, video size, pixel format, frame rate, channel, TV standard and loop become demuxer options, which a demuxer without that option simply leaves unused. The per-kind codec names and the video channel must be cleared even when the open ends early, so they don't leak into the next input. The old I/O timeout key in the engine file moves along with this code.

Outputs take their defaults from each input's decoders, so I'm storing, per input, the decoder chosen for each stream and its codec context, plus the input's timestamp offset. I'm keeping these in vectors sized to `maxFiles`, parallel to the existing file and I/O tables, and filling them through extra arguments to `AddInputContext`. `CleanUp` must release the decoder contexts before it closes the format context, and `ResetOptions` clears them too.

The "vstats" option writes a file whose name comes from a folder and a clock. Both are injectable, the clock as a `std::function<QTime()>` with `QTime` forward-declared, so a test can fix the resulting name. The hook bits-per-pixel value defaults to 24 and gets a setter and a getter. Codec lookup by name returns false and leaves its reason in the open-error text instead of throwing.

Tests should pin down several things:
- A forced input format does not carry over to a second input.
- `ResetOptions` restores every default, including the option contexts.
- Option names match exactly and case-sensitively, and strict mode raises on a refused option.
- Input parameters such as sample rate and frame size reach the demuxer options.
- The per-input decoders and timestamp offsets can be read back for the right slot.
- The video-stats file name comes out as expected under a fixed folder and clock.
- A task's verbosity follows the encoder's setting.